The file-operations interface and the list view each expose more than their callers need. Locating and creating the user's home trash folder is a detail of moving files to the trash, yet it sits in the public header as if other code should call it. The list view also offers a general comparator-based sort alongside the number and text sorts. Callers should see only what they actually use, so the interfaces stay small and internal details can change freely. Trashing and sorting must behave as they do today.

Today `HomeTrashFiles` is declared in the file-operations header and defined near the end of this file, after `SystemCopyIo`. It works out `$XDG_DATA_HOME` when that is an absolute path, and otherwise `$HOME/.local/share`. It creates that base folder, then `Trash`, `Trash/info` and `Trash/files`, and returns the files folder, or an empty string when neither variable is usable. Inside this file its only caller is `moveToTrash`, which calls it just for the side effect before `QFile::moveToTrash`. That way the trash ends up in the user's own data folder rather than wherever Qt falls back to. I still need to search the project for any other caller of the public name before I drop it.

I will move the function up beside `makeFolder`, ahead of `inTrashFiles` and `moveToTrash`, and rename it `homeTrashFiles` in the lower-case style of the file's other helpers. Its explanatory comment moves with it and now also says why the folders are made in advance. The body stays the same, so the fallback order, the absolute-path checks and the empty-string case do not change. The declaration and its comment leave the header. Keeping it public just for tests does not seem worth it.

On the list view side, `Sort` with an int-returning comparator becomes redundant next to `SortByNumber` and `SortByText`. I will remove it from the class and the source file. The `SortByNumber` comment will now state on its own that the sort is stable and that the selection stays with its rows. The existing bulk-change test sorts with `Sort`, so it has to switch to `SortByNumber` on the item data, once with the larger first and once ascending. It must still pin the same row orders, the selection following rows 102 and the far row, and no change notifications.